The filter sources declare everything at global scope, and the framebus, gpu, pwcam and platform code does the same. Names from separate modules can collide, and it is hard to see which module a symbol belongs to. Each module's code should live in its own namespace so that ownership is clear.

Right now this file's pin and enumerator code, including CVcamPin::StartStreaming and CEnumMediaTypes, sits at global scope. Only its helpers and constants such as kRateNum are in an anonymous namespace. StartStreaming calls FrameBusObjectName() unqualified. Once framebus moves into its own namespace, that call no longer resolves. The other modules are being wrapped at the same time: gpu, pwcam, and the platform console and lock helpers. So this file should follow the same pattern.

I'll wrap the whole file in a filter namespace, keeping the anonymous namespace nested inside it. I'll qualify the bus name call as framebus::FrameBusObjectName() rather than add a using-directive, which would weaken the point of the split. The matching header probably needs the same namespace so the declarations line up. I still need to check anything that must stay extern "C" or global, such as DLL entry points or COM registration, and any other callers of these classes. The test is simply that everything builds and links, and that streaming still opens the same bus object name.